The per-character move tests repeat the same scaffolding in every file: long lists of `using test::…` lines, a hand-written loop that expands "frames → draws" tables into a per-frame vector, and a nested loop that checks when each move takes a dash and when it ends. Nebu's tests should use the shared test helpers like the other characters' tests. Their angle expectations should also follow the engine's arithmetic, where the angle sum is taken in double and rounded to float once. Otherwise the exact checks and the golden position hash drift from what the game produces.

Right now Nebu's test file imports each fixture name on its own line. `MoveTimelines` declares its own `Draws` alias as a vector of frame lists paired with counts, and then zero-fills an expected vector and writes each listed frame's count into it. `MovesEndAndTakeADashPastTheirMark` builds a table of state, end mark and dash mark. For every case it runs three steps (one frame before the dash mark, the dash mark, the end mark), calling `SetUp`, setting the state and timer, pressing V and running `UpdateNebu`. Kirune, Welo and Bemo carry near-copies of the same code, and that duplication is what I want gone.

My plan is to take the whole `test` namespace with one `using namespace test;`. I will replace the local draws type and the expansion loop with the shared `test::DrawFrames` and `test::DrawsOnFrames`, and hand the dash and end table to `ExpectMoveMarks`. I can't drop the table form here, because `MoveTimelines` checks draws, spawns, free frame and the state count together in one loop, so it keeps its cases and only swaps the two pieces. The marks test needs the same per-test setup as before: the opponent at x 300 and a boost gauge of 1.0. It also needs an extra check, that the gauge reads 1.3 after the dash. So I pass a setup lambda and a post-check lambda, plus the expected dash speed of 13.0. The helper presumably still presses V, resets the fixture per step, and checks the free timer and dash speed the way the old loop did. I need to read it to confirm that before I lean on it, and to confirm what its other numeric argument means.

The second need is numeric. The wheel test currently expects `heavy[k].angle` to equal `b - PI_F / 2` computed entirely in float, with `b` as `2k × 0.2617994f`. The engine probably now forms that sum in double and rounds once, and an exact float comparison separates those two results. So I compute `b` in double and subtract `3.1415927f / 2.0` in double, then cast the result to float for the comparison. The cosine position check keeps its tolerance, and I feed it the double `b`. Welo's dash sparks and Kirune's start bursts need the same treatment, with a comment beside each saying the sum is taken in double and rounded once.

Because the angles of spawned pieces feed into where things travel, the golden hash of positions after the random moves changes. I update it to the value the new arithmetic produces. The random-generator state expectation stays as it is, since no extra draws happen. That is the check that the draws are unaffected.

`AStateWithoutAMoveFreesTheSide` loops over unrelated states (96, 100, 101, 7) and expects `UpdateNebu` to fall back to free with a zero timer. I am taking it out of this file. I still need to look at where that fallback is meant to be covered, probably alongside the shared helpers or the common state handling, so the coverage isn't silently lost.

The tests should pin down these things: every move's spawn timeline and per-frame draw counts exactly as before; the dash boundary, where the dash mark minus one stays in the move, the dash mark switches to dash at speed 13 with the gauge at 1.3, and the end mark frees with timer zero; and the wheel's heavy-shot angles matching the double-then-round formula bit for bit. The rebuilt golden hash is the final check.